Every channel row in the waveform view is a fixed 30 pixels high, whatever the window's size. On a tall window the traces sit squeezed at the top with empty space below. On a short one the rows run off the bottom. Users also cannot give one channel more room to read it closely. The rows should grow and shrink with the window and share its height within sensible limits. A user should be able to drag a row's lower edge in the names column to set that row's height, and double-click the edge to let it share again. The scope's margin keeps its fixed 30-pixel rows.

Right now the row geometry is just arithmetic on kRowHeight. rowAt(y) returns (y - kImageTop) / kRowHeight, and channelRowAt filters that against usedChannelCount. plotHeight is kRowHeight times the channel count, capped by imageHeight. Elsewhere, rowConfinement computes a row's top as kImageTop + kRowHeight * row and a bottom 27 pixels lower. Because all of these use kRowHeight for every row, a row cannot have a height of its own.

I'll move the geometry into WaveformState as an array of row tops with one more entry than the channel count, so rowTops[count] is the rows' bottom. Its initial values are the old 30-pixel steps. I'll add per-row dragged heights, where 0 means the row shares the rest. A fixedRows flag lets the scope's margin keep 30-pixel rows. I'll also add the drag bookkeeping: resizingRow, the start y and height, and overGrip for the pointer shape. Storing the tops, and not recomputing them on every hit-test, keeps the lookups cheap and gives every caller the same layout. A new layoutRows fills the tops. It takes imageHeight, subtracts the time-scale and remarks strips plus a little slack, counts the dragged rows' clamped heights, and splits what is left among the sharing rows, clamped to kMinRowHeight and kMaxRowHeight. layout() calls it, so resizing the window re-splits the rows.

rowAt goes away. channelRowAt now takes the state and searches the tops. rowTop and rowHeight expose a row's geometry to the renderer and to confinement. The new rowGripAt finds a bottom edge within kRowGrip of y in the names column and never reports one for fixed rows. In the event code, a left press on a grip starts a resize, and pointer moves set the dragged height, clamped, then re-lay the rows. Release ends the resize before any track handling runs. A double-click on a grip zeroes that row's height, and hovering switches the pointer shape. rowConfinement needs to use rowTop and rowHeight. The drawing code that places levels using kHighLevelY and kLowLevelY probably assumes 30-pixel rows and still needs a look.

Edge cases include dragged heights stored beyond the limits, which are clamped on use. A short window floors every row at the minimum and lets the rows overflow, which plotHeight's min with imageHeight handles. Rows past the used count get zero height, so the tops stay monotone. rowTop clamps its index.

The tests should pin the sharing arithmetic: an even split, the reduction when remarks are on, the 120 cap with few channels, and the 20 floor on a short window. They should also check that a dragged row keeps its height while the others share the rest, and that out-of-range dragged heights are clamped. The old hit-test cases still hold with fixedRows set, and rowGripAt must return -1 for fixed rows.